The entry builder can now be given a locale for case mapping, but the test reference that its output must match always uses the system locale. So the tests cannot check case conversion under any other locale, such as Turkish. The reference entry should accept a chosen locale, with the user's own locale as the default.

Right now referenceEntry builds its QLocale from QLocale::system() inside the function, and its case-conversion lambda takes that local. MakeEntry now takes a locale. Its new ASCII case-mapping path only applies when ASCII mapping gives the same result as the locale, and the header notes that Turkish does not. So the tests need to build MakeEntry and the reference with the same locale and compare the two. If the reference always used the system locale, any Turkish row would compare mismatched mappings and fail for the wrong reason, or pass only by chance on a Turkish machine.

I'll add a const QLocale & parameter that defaults to QLocale::system(). Existing callers keep working unchanged. I'll drop the local variable so the lambda captures the parameter. The comment should say that letters change case as the locale maps them. The test helpers appendedEntry and differenceFromReference pass the same locale to both sides. QLocale needs Q_DECLARE_METATYPE so the data rows can carry it. The caseMapping data should pin down ASCII words under a Turkish locale, where 'i' and 'I' map differently.